An operator given only 查看 (view) on a window, and not 修改 (change), should be able to look but not store. Today that difference does not hold. Through 单据查询 a view-only clerk can open the bill header edit and save a changed 备注 into stored bills. Similar gaps exist on the 销售单 bill window, the 商品资料 goods list and box, and the 权限设置 rights editor. These windows should still let a view-only operator query and browse. Any attempt to store should be refused with the common view-only message, and nothing should be written to the database.

In the bill inquiry, N4Click opens the TForm64 header edit on the selected bill, and F6 in its Edit3 stores the 备注 into shanchaxin. The existing test only covers a cancelled edit, which leaves nothing stored. Nothing checks what the operator's rights on 单据查询 are before the header edit saves. A clerk with 查看 alone can therefore rewrite bills, even though the menu grants him only viewing.

I want the rule to be the same everywhere: viewing stays, storing is refused with Platform::kViewOnlyMessage. For the inquiry, refusing to open the header edit at all would be too much, because it probably also serves to show the bill's header. Only its save should say no. The other windows follow the same pattern. On the bill window and the goods list, the storing buttons are disabled, while 前单 and 编辑 stay enabled. Saves that are reached anyway, such as the bill's SpeedButton1Click, the goods box's Save, or a click on a right in the rights editor, show the message and store nothing.

For the inquiry test, I give 王五 查看 on item 27 with `giveRights(u"王五", 27, false, true)`, make him the current operator and apply the menu rights. He runs the same query as before and should still get one record. Then he edits Edit3 to 改过 and presses F6. The test pins three things: exactly one message is shown, its text is kViewOnlyMessage, and shanchaxin holds no row with 备注 改过.

Because the tests switch operators, cleanup must restore 管理员 and reapply the menu rights after closing the child windows. Otherwise later tests inherit the view-only restrictions. The same cleanup is needed in the bill-window and goods-list suites.